The painted-pixel cache test does not check that the cache stays within its byte budget while a piece is held. A cache that stopped evicting whenever anything was held would still pass. The test should prove the budget holds under a hold, and that trimming leaves only the held piece.

After a hold on L"clock" for L"bar", the test fills the cache with forty 512x256 pieces and calls ReleaseUnheld. It then checks only that Size() is 1 and that a fresh Get of the clock does not repaint. Its message, "what is held outlasts the budget and the trim", even reads as if a held piece may push the cache past kMostBytes. Nothing checks Bytes() during the fill, so a hold that blocked eviction would go unnoticed.

I want to assert Bytes() <= PaintedPixelCache::kMostBytes right after the fill, while the hold is active. After ReleaseUnheld I want Bytes() to equal 160u * 32 * 4, the clock's own size. That pins both that exactly one piece is left and that it is the held one. It also avoids calling Get again, since Get changes the cache, and the header comment now says a returned pointer only lasts until the next such change. The top-bar clock test probably wants the same care and should compare drawn ink rather than damage rects.